In the open-file dialog, the Quorvane Scan Files filter currently comes after the Sonar Recordings filter. Our own format should be listed right after the combined "All Supported Scan Files" entry, with third-party sonar recordings after it and "All Files" last. Native scans are what users open most, and the current order buries them.

Right now CMultExtDocManager::FileFilters() returns four entries. The combined all-supported filter is at index 0, then Sonar Recordings, then Quorvane Scan Files, then All Files. The test FirstFilterMatchesScanFilesOnly takes FileFilters()[1], calls it native, and expects it to match "b.qsf". With the current order, index 1 is Sonar Recordings, which covers only xtf, jsf, sl2 and sl3. So the test's assumption and the list disagree.

I could point the test at index 2. But the test's naming reflects the order we actually want: native first, then the other formats. So I will swap the two middle entries in FileFilters() and leave the all-supported pattern string and All Files as they are. The exact-list test in OffersEverySupportedKindInBothCases then needs its expected order updated to match. Some other code may pick a filter by position, for example to set a default selection or to map the chosen filter back to a document kind. That probably needs a look, because index 1 and index 2 change meaning.

The tests should pin down the full ordered list. While I'm in there, I'll widen the positive cases for the combined filter so it is shown to match every extension it advertises: jsf, SL2 and sl3 alongside qsn, QSF, xtf and XTF. The existing negative cases stay as they are: qsnf, txt, a trailing .bak, and a bare "qsn" with no dot.